The source tree is not consistently formatted. Continuation lines in the simulator's model header sit one column off, and trailing comments are padded to arbitrary columns. In the tests and the colour table store, statements run past the line limit, include lists are out of order, and ternary chains are hand-aligned. Bring all of it into line with the project's formatter settings so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the continuation of the kAllModels initializer is indented one column short of the first element after the opening brace. The trailing comments on the ModelTraits members and on mediaName were padded by hand to columns that match nothing in particular. None of this affects behaviour. It only disagrees with what the project's formatter produces. Related files have the same drift: over-long QCOMPARE and attachDevice calls in the tests, unsorted includes such as Framing.h and ModelTraits.h placed after the tests/ headers, and in the colour table store a one-line hex4 that was split up while a long .arg chain was kept on one line.

I want the formatter's output exactly, not hand edits. Only spacing changes, so there is nothing semantic to test. The right check is that the tree builds unchanged, that the existing tests still pass, and that running the formatter a second time over these files leaves them untouched. Other files probably need the same pass, and they should go in together so that reformatting stays separate from real changes.